The window tests recompute physics values themselves, such as Bessel-function spectra and undulator field formulas. They duplicate what the core tests already check and break whenever a formula or its rounding is refined. The normalised energy-scan test in the spectrum window should check only what the window owns: two shown curves, a start at one, and the right captions.

Right now normalisedEnergyScanStartsAtOne pulls the sigma and pi curves from the graph model. It rebuilds the expected values at the second point from testref::K23 and testref::K13 with y0 = 10/8379 and y1 = 10.5/8379. Then it compares them within a relative 1e-5. That puts the physics check inside a GUI test, so any change to the numerics makes this test fail even though the window works fine. The core tests are where those values belong. Here I keep the no-message check, the count of two shown curves, the first point of the first curve equal to 1.0, and the pi-mode caption from info(shown[1], 9). I add a short note that the values themselves are tested in the core.

The same thinking applies to the undulator window test. There, the explicit K, B and flux formulas give way to checks that each result is positive, and that the recompute at 0.2 band width doubles the flux. I still need to check whether testref::K23/K13 and std::pow are used anywhere else in this file. If they are not, their includes can go. After that, the test just has to pin down normalisation and labelling.